Each way an image leaves the program (burning an image file or the open image, Save and Save As, and the format conversions) decides on its own what it would drop. Today only the conversions ask, and they ask a reader of one kind. A data + audio CD's sound can then be lost without a word. One judgement should serve every path, whatever reader the image is opened with. A read that fails should be reported rather than treated as "nothing lost".

The header for the conversions currently declares its own loss probes. BinHoldsForm2Sectors reads a BIN from its volume descriptor on. WhatBinLoses combines that check with the audio tracks of the CUE sheet beside the BIN, or with the audio its sectors show. WhatAnyFormatLoses handles CUE, CCD, MDS and NRG. The last two return a SectorsBeyondData that only the conversion code uses. A read failure gives false or nothing, so a flaky disk looks the same as a clean image. Burns and saves are not covered by these probes at all.

I am moving this judgement into a new device-level header. It offers WhatRoadDrops for a path or for an open OrvekISOControl, plus an ImageRoad enum. The enum is needed because each path keeps different things: a CD burn keeps everything, while a DVD burn of the open image or a re-layout keeps Form 2 files whole. SectorsBeyondData moves there and gains Error and Failure, and each read is retried once. I am dropping the three old declarations instead of wrapping them, so no caller can keep asking a single reader. The conversion form then calls WhatRoadDrops with ImageRoad::Converted and uses a struct of two question functions, one for Form 2 and one for audio, the audio one taken from the shared audio-loss questions. The tests should cover each fixture: a bare BIN, a BIN with its sheet, a CUE, a CCD, a Video CD BIN, and data-only BIN and ISO. They should also pin a read that fails once and then succeeds, a read that keeps failing and is reported as an error, and a sparse BIN judged without reading its hole.